When a job ends and its controller is not attached, the station always treats the absence as the tool's own mode switch and ignores that port for the switch bound. A controller that was actually pulled out should count as gone at once, not be hidden.

Today Station::onFinished clears busy and absentSince. It then calls look() and, if no attached device has the job's usbPath, sets quietUntil to elapsed plus SlotJob::SWITCH_BACK_MS. The cause of the problem is that absence alone cannot tell a controller still coming back from a switch the slot sent apart from one the user unplugged. Both end up in the quiet window, so a real removal, or a new unit plugged in there, goes unnoticed until the bound passes.

Only the slot knows whether it sent a switch and has not yet seen the controller return. So I carry that fact in SlotResult as switchPending. In switchToCom and readVersion it is set once the command is sent and cleared once waitBack succeeds, which means a timeout failure leaves it true. onFinished then keys the quiet window on that flag and no longer calls look(). A test should check both cases: a job that times out after sending the switch gets the quiet window, and a job that finishes while the controller is absent without a pending switch does not.